When the controller's configuration is read back into a file, the tool closes without saying so. The user is never told that the read worked or which file now holds the configuration. This matters most when an existing file has just been replaced whole. After a successful read, the tool should show one message naming the file that was written. The read-back tests should expect exactly that message, where today they expect no message at all.

Today a clean read-back with kCmdReadConfiguration ends with no message box. The tests in this file pin that down: in each success path they assert that outcome.boxes is empty. Besides the empty box list, they check that the target file's bytes match what is on the controller, and the plain round trip also checks that the download label shows up in the log lines. So success is silent, and the only sign of it is the log pane. That is weak when the read has just overwritten a file the user picked.

The tool side will report the read with a string that has its own id (kStringConfigurationRead in the dialog code). It will read "The controller's configuration was read into %1." with the target path filled in. In the tests I check the exact list of boxes rather than just "contains", so that any extra box, such as an error, still fails the test. I add a small static helper, readInto(path), to build the expected text and use it in the three success tests here: the plain round trip, the whole replacement of an earlier file, and the per-case loop over new versus replaced files. In the loop the expected path is c.target, not a shared variable, because each case writes to its own file.

Other suites check the same flow and need the same expectation. These are the neighbour-file test and the tool transfer read-back test, where they spell out the literal text inline. The tests with failure paths stay as they are, since their boxes already carry their own messages. The text must match character for character, including the trailing full stop and the apostrophe.